A program's clock thread calls RDTSC on the simulated processor constantly. Every call takes the processor's mutex and the whole machine's lock, so it queues behind another thread that is reading and writing registers. That thread in turn pays for bringing the entire model up to date on each step. Timing measured against the simulated TSC gets jittery, and register-heavy workloads slow down. RDTSC should return without waiting on register traffic. It must still report the counter of the CPU the thread actually runs on, including after affinity changes. Audited reads must still be recorded, and counters, energy and temperature readings must stay exactly as correct as before.

Today `rdtsc()` locks `m_lock`, then `*m_machine`, resolves the CPU through `currentCpuLocked()`, logs the read and asks `m_model.tsc()`. The model's TSC is just elapsed time since the machine epoch, scaled, plus that CPU's `tscOffset`. Holding the machine lock for that only guards `state().epoch` and the offset. Meanwhile `writeMsr` and the telemetry calls hold the same machine lock across `m_model.advance()`, which walks every CPU and core on each call. So the clock thread waits on work it has no need of.

For the TSC itself, I make the model keep a copy of the epoch in an atomic, set at power-on and in the constructor. I also read and write `tscOffset` through `std::atomic_ref`, adding a `setTsc` that stores through it. Then `ProcessorModel::tsc()` no longer needs the machine lock. The harder part is the CPU. A thread's CPU only changes in `placeThreads`, `setThreadAffinity` and `setProcessAffinity`. Each of those can bump a per-processor atomic placement stamp. `rdtsc` keeps a thread_local pair of the stamp and CPU it last resolved. If the stamp still matches, it returns `m_model.tsc(place.cpu, now)` with no lock at all. Otherwise it takes the slow path and refreshes the pair. I considered caching the CPU per thread inside the processor, but that needs a lookup under `m_lock`, which is exactly the cost I want gone.

The thread_local is a single static shared by every `SimulatedProcessor` in the process. Per-object counters would both start from the same values and could collide. So stamps come from one process-wide atomic counter, and a place cached against one processor can never match another. The initial cached stamp is 0 and `m_placement` starts at 0. This is correct only if `placeThreads` runs before any RDTSC, which it probably does at construction; I still need to confirm that. When audit records are kept, the fast path is off, because `logRead` needs `m_lock` and every read must appear.

On the slow path I can still drop the machine lock when the thread is pinned or an unpinned thread has already been seen. In that case `currentCpuLocked()` should have nothing left to tell the machine. For the first unpinned thread it probably records itself and updates the busy floor, so that case keeps the machine lock. The stamp is stored into the cache while `m_lock` is held, so relaxed loading is enough there. The fast path loads with acquire against the release store in `threadsMoved`.

To make register traffic cheaper too, the model's `advance` becomes a time move, and integration happens per object on demand. `RegisterFile::read` integrates only the asking CPU before returning PMCs, fixed counters, APERF/MPERF or global status, and integrates the package before energy status. `write` integrates the CPU first so that past counts use the old settings. The "settle only if a register really changed" check moves from `writeMsr` into `RegisterFile::write`, so every writer gets it. `packageWatts` and `coreCelsius` must call `integratePackage` and `integrateCore` after advancing, and `pinReadout` integrates its core first.

Tests should cover several cases. A clock thread hammering RDTSC while another writes MSRs should see monotonic values that agree with the locked path. After `setThreadAffinity` or `setProcessAffinity` to a CPU whose TSC was written to differ, the very next RDTSC reflects the new CPU. Two processors in one process must not mix up cached CPUs. With records kept, every RDTSC is logged. Counter, energy and temperature readings must match the eager model's for the same timeline.